The "Sätze schreiben" panel keeps its own copy of the typing box: it wires the input, the red/black colouring and the clearing on set-up by hand, separately from the other typing exercises. The panel should behave like the shared typing input, so the behaviour stays consistent and is kept in one place. The sentence's points must still come from its word pieces, including for a sentence ending in a blank.

Right now DosensatzPanel builds a QPlainTextEdit itself and sets its name, accessible name, tab behaviour and colours. It forwards textChanged to Dosensatz::typed. It listens to inputReplaced, where it uses a QSignalBlocker so its own replacement is not fed back, and to inputStateChanged, where it recolours the text. For all this the panel holds a dosensatz_ reference. Dosensatz in turn keeps input_ and inputIsPrefix_ and does the check itself. The shared typing base class already does answer checking, clearing and focus requests, and a typing input widget probably does the panel side. So I make Dosensatz a TypingExercise, put a TypingInput in the panel, and drop the helpers and the reference from the header.

There is one catch. The base class scores a finished sentence with countWords(target), but Dosensatz scores by the number of word pieces. With a trailing blank those two can differ. To fix this I add a virtual pointsEarned hook that Dosensatz overrides with wordList_.size(). The tests switch to typeAnswer, answerIsPrefix and answerReplaced. A new test should confirm that "Hallo " earns one point.